Converting a reference's angle to whole degrees is an out-of-line call in another translation unit, and it runs once for every reference. On large layouts that call cost adds up. The conversion should be cheap enough to inline where it is used. Its NaN and saturation behaviour must not change.

Right now the header only declares wholeDegrees. Its body lives in the implementation file and simply forwards to toInt32. toInt32 is a file-local helper there: it maps NaN to 0, clamps values at or beyond the int32 limits to max or min, and otherwise truncates with static_cast. Because every reference goes through wholeDegrees, the cross-unit call is overhead on a hot path. I'm moving toInt32 and wholeDegrees into the header as inline functions so callers can inline them. The alternative is relying on link-time optimisation, but that isn't something I can count on. The header will then need cmath, cstdint and limits. The implementation file has to drop its own definitions of toInt32 and wholeDegrees to avoid redefinition. roundToInt32 stays there and probably now uses the header's toInt32.

A test should pin down the edge cases. NaN gives 0. Inputs at or above 2147483647.0 give the int32 max, and inputs at or below -2147483648.0 give the min. Fractional values truncate toward zero, so -0.9 becomes 0 and 359.7 becomes 359.